Several test files each carry a private copy of the same per-byte pixel helpers: reading byte k of a pixel, and the saturating per-byte sum of two pixels. The copies can drift apart. The test support header should provide them once, so every test shares one definition.

Right now three test files each define byteAt in an anonymous namespace, and two of them also define addBytes, with identical bodies. addBytes clamps each of the four bytes with std::min(255u, …), the fourth byte included. The shared test header already exports randomize, TestBitmap and uniform in gfxtest, so that is the natural home. I make both helpers inline there so that including the header from several translation units does not break linking, and I add <algorithm> to the header for std::min.

Each test file then drops its local copy and gains using-declarations next to the existing ones. The third file only needs byteAt. subBytes and combine stay local because only one file uses each. I keep the doc comments explicit: byte 0 is the lowest, and the sum saturates all four bytes. Behaviour does not change, so the existing tests serve as the check. An extra case worth pinning down is 0xFF plus 0x01 in the top byte, which should clamp to 0xFF and not carry.